When a wave-to-MP3 worker fails, it shows its error box by blocking on the UI thread. A UI thread busy stopping that worker never serves the wait. The batch then hangs or freezes half-way, with the counter and bars left showing and the next row never started. Failures should go to the window on the UI thread instead. A file that cannot be read should be marked "Failed" and the batch should go on. A destination or encoder failure should stop the batch visibly. A message box asked for from any other thread should end the program at once rather than block.

Today ShowMessage runs the box directly on the UI thread. From any other thread it queues the box onto the application object with a BlockingQueuedConnection and waits for the answer. If the UI thread is itself waiting on that worker, for example while stopping it, nobody serves the queued call and both sides wait. The current test only proves the happy case: the box is shown on the UI thread and the answer comes back.

I could keep the blocking hop and make the stop path pump events. But that leaves every future worker caller exposed to the same trap. Instead, failures should travel through the window callbacks a worker already gets. A new failure callback carries the message and whether the file itself was at fault. The window shows the box, marks the row "Failed", and either advances the batch or ends it. ShowMessage then has no reason to be called off the UI thread. I will make such a call qFatal, naming "off the UI thread" and the text, in every build, so a mistake shows up at once instead of as an occasional hang. With no QCoreApplication instance it still shows directly.

This file's worker test is replaced by a death test. It uses the threadsafe death-test style, because a thread is spawned inside the death statement, and it expects the "off the UI thread" message. The QTest, QThread and atomic includes go. Elsewhere, the encoder test should check that the failure reaches the window on the UI thread and that no box is recorded by the worker. The batch tests should cover both paths: a bad file fails while the next file succeeds, and an unwritable destination hides the bars and restores the window.